While an apply run works through its files, whether taking their times, recording a group, looking at files, or writing tags and restoring times, the caller gets no sign of life between files in flight. A front end that wants to keep its display alive, show a spinner, or notice a stop request has nothing to hang that on during these parallel stretches. The only hook today is the one for waiting on another run's lock. The run should call back to the caller periodically while its files are being worked on, in every parallel stage, so long runs over many files do not look hung.

Every parallel stage of ApplyRun goes through InFlight with a count, the job count, a per-item worker and a per-item finisher that returns whether to keep going. That covers TakeTimes, the two InFlight calls in RecordGroup, LookInFlight, BlockPass, TagPass and KeepTimes. None of these passes anything that runs while items are still being processed. The caller sees progress only through Step() at the points where an item finishes. It learns nothing between finishes, and nothing at all in the stages that never call Step, such as taking times, recording or looking. The only callback the run holds now is whileHeld_, which comes from options.waiting and is about lock contention, not about ordinary work.

My plan is for InFlight to take an optional callable that it invokes while work is outstanding. That change is probably in another file and needs a look to confirm its signature and how often it fires. Here I thread the callable through. RunOptions gains a busy member. Begin copies it into a new busy_ member next to jobs_ and whileHeld_, with a short comment saying it covers the time the files in flight go on. Each InFlight call in the class passes busy_ as its last argument. TakeTimes is a free function, not a member, so it gets a third parameter, a const reference to std::function<void()>. Run hands it busy_.

I considered reusing whileHeld_ or Step for this. whileHeld_ returns a bool that decides whether to give up a held file, so its meaning differs. Firing it for plain busyness would confuse callers that show "waiting for another run". Step counts finished items and fires only on completion, so a slow file still looks frozen. A separate void callback keeps these concerns apart. Returning void also means the busy callback cannot stop the run by itself. Stopping still goes through going_ and the finishers, which is how it works now.

There are edge cases. options.busy may be empty. Unlike whileHeld_, I do not put in a no-op default, so InFlight must treat an empty std::function as "nothing to call". I need to check that InFlight guards against this, or calling it would throw bad_function_call. Begin may also fail before busy_ is assigned. Run does not reach the passes then, so that path does not matter, but the order in Begin is worth a glance. The callback may run on the coordinating thread while workers hold mutex_. If the caller's busy function calls back into the run, it could deadlock. I should document that it must not do so. Which thread runs it depends on InFlight.

Beyond InFlight and RunOptions, any other caller of TakeTimes needs the new argument. The front ends that build RunOptions can set busy when they want liveness. Leaving it unset should keep current behaviour.

A test should run an apply over several files with jobs above one and a busy callback that counts its calls. It should check that the count is nonzero during a keep-times run with both tag passes. A second case leaves busy unset and checks that the run completes and gives the same outcome as before. That pins down that an empty callable is handled.